Two netlink adapters each carry their own copy of the attribute-walking loop and the 4-byte alignment helper. One copy calls it for_each_attribute with an Attribute struct; the route parser calls it walk_attributes with three separate arguments. The validation is identical in both, but any fix to one has to be repeated by hand in the other, and the two can drift. The adapters should share one attribute parser so that truncated or overlong attributes get the same handling in every message parser.

Today this file defines align4, an Attribute struct holding type, data pointer and length, and a for_each_attribute template. The template steps through a region and fails in three cases: when fewer bytes than an nlattr header remain, when nla_len is smaller than the header, or when nla_len runs past the region. It masks the type with NLA_TYPE_MASK and advances by the aligned length, clamped to what remains, so the last attribute may omit its padding. The route adapter has the same loop under the name walk_attributes, with its own align4 and a callback taking (type, data, len). The duplication is the whole problem. Nothing is broken yet.

I'm moving align4, Attribute and for_each_attribute into a shared netlink_attributes header under a netlink namespace. Both files pull the names in with using-declarations, which leaves call sites such as attribute_text untouched here. I'm keeping this file's struct-based callback signature rather than the route file's three-argument one. It reads better and already matches most callers. As a result, the route parser's lambdas, including the nested RTA_MULTIPATH walk over the nexthop's inner attributes, have to take a const Attribute& and read a.type, a.data and a.len.

Behaviour has to stay exactly the same: the same rejection conditions, the same mask and the same padding clamp. Tests should cover a region ending in a partial header, an nla_len below the header size, an nla_len past the end, and a final attribute without padding. They should also check that a callback returning false stops the walk.